The three top-level windows (main, About, Instructions) should look and behave fixed-size under a real window manager, but today only their content area is pinned. The outer window, menu bar included, can still be resized or maximised. Each window should have exactly its designed size: main 850×650, About 300×200, Instructions 600×361. The whole window should report one size as both minimum and maximum, with no maximise button, a minimise button on all three, and a close box only on About and Instructions. Also, when About or Instructions is minimised, choosing its menu command again should restore and activate that same window, keeping its contents, instead of leaving it minimised.

Right now `Window::applySize` calls `setFixedSize` on the content widget when the window isn't resizeable, then `adjustSize` on the `QMainWindow`. Nothing limits the `QMainWindow`, so the window manager gets a resizable frame around a fixed content area. The test helper `isResizable` only checks the content widget's minimum against its maximum, so it reports "not resizable" even though a user can drag or maximise the window. `Window::Show` only calls `show`, `raise` and `activateWindow`. For a minimised window that probably isn't enough to bring it back. The menu commands for About and Instructions likely end up in `Show` on the existing implicit window, so the window stays iconified.

For the size, I'll make the outer window's layout use `QLayout::SetFixedSize` when the window isn't resizeable. Qt then derives the `QMainWindow`'s minimum and maximum from its size hint, and that hint already includes the menu bar's height. I'd rather not compute the outer size by hand from `width_`, `height_` and a menu bar height, because that height depends on font and style. In the resizeable case I have to undo this: set the default constraint and reset the window's minimum and maximum to 0 and `QWIDGETSIZE_MAX`. Otherwise a window switched back to resizeable would stay stuck. Qt's size hints alone may not reach every X11 window manager reliably. So I'll add a `tellFixedSize` step that hands the fixed size and the close and minimise choices to a small X11 helper, `x11::offerFixedSize`, which still needs writing.

The ordering matters. The window manager should learn the fixed size before the window is mapped. `Show` therefore forces a native handle with `winId()` and calls `tellFixedSize` before `show`. `setWindowFlags` in `applyFlags` recreates the native window, so `applyFlags` must call `tellFixedSize` again. `SetResizeable` must now call `applyFlags` as well as `applySize`, because resizability affects the hints too. For the minimised case, `Show` clears `Qt::WindowMinimized` from the window state before showing, raising and activating. Then a second menu choice restores the very same object rather than creating a new one.

`isResizable` should look at the `QMainWindow`. It counts as resizable if its minimum differs from its maximum or it has a maximise button. The tests also need a `topLevel` helper that reports the outer size, min and max, visible menu bar height, button flags, and minimised and active state. They need a `minimize` helper too. That helper should wait for the window to be exposed first, since a window manager won't minimise something it hasn't put on screen.

The first test should loop over the three windows. For each, it checks the content size, and for main it checks that the menu bar height is positive. The outer width should equal the design width, and the outer height should equal the design height plus the menu bar height. Min and max should both equal that size. `isResizable` should be false, the close box should match the design, minimise should be on and maximise off. Calling `Show` on About again must not disturb any of this, which guards the flag re-application path.

The second test, for About and then Instructions, minimises the window, activates main, and chooses that window's menu item. A real window manager answers asynchronously, so the test polls with short waits before asserting. Then the window should not be minimised, it should be shown and active, main should be inactive, and the window should still be open. Finally, `GetImplicitWindow` must return the same objects, and text typed into Instructions beforehand must still be there.